The resampler's inner loop fills each sample and coefficient register with two separate 8-byte loads, one for each half, taking the halves from different addresses. A single operation that loads both halves at once would speed this up. Its results must match the existing byte-by-byte reference for every address alignment.

Each resample block currently calls ldv twice per register, once at element 0 and once at element 8. Each call rebuilds the vector from memory and merges it with the old contents. I'm adding ldv_pair to VectorUnit. When both addresses are even, it takes four halfwords from each address through simd::load_quad and joins the two groups with one unpack. Otherwise it falls back to two ldv calls. The resampler then reads the lane addresses straight from the registers it has just stored instead of re-reading DMEM.

The reference test has to pin down the new path. That means the fast unpack path, the odd-address fallback, and wrap-around near the end of data memory. In the existing loop over addr and elem, I load register 3 with ldv_pair from addr and from a second address, addr * 7 + elem, so the second address takes every alignment. The expected bytes come from dmem_byte: bytes 0–7 from addr and bytes 8–15 from the second address. Then all three registers are checked against the bytewise model.